When a stroke is built from segments too short to form a proper corner, the rounded outside of each turn leaves a vertex at the centre of the join. That vertex sits partway along the end edge of the band that finishes there and the start edge of the next one. Across such a T-junction the rasteriser can leave a pixel uncovered, so a speck of whatever lies underneath shows through the stroke. The mesh for these joins should share whole edges with both bands, at gentle, square and sharp turns in either direction, and the existing mesh test should cover these cases.

In `BuildStrokeMesh`, a join whose segments are too short for a proper corner takes the `else` branch. There the code adds the band's end corners `eL` and `eR` at `c ± w·n`, draws the band as a quad from `sL`/`sR`, and adds the next band's start corners `nL` and `nR`. It then rounds the outside of the turn with `arc`, using `point(c, 0.0, n)` as the hub, which is the join point `c` itself. Because `eL` and `eR` are symmetric about `c`, the hub lies exactly at the midpoint of the end edge `eL–eR`. For the same reason it lies at the midpoint of the next band's start edge `nL–nR`. Both bands' triangles run along those edges without having `c` as a vertex, so `c` is a vertex inside another triangle's edge. That is the T-junction the existing test `NoVertexLiesInsideAnotherTrianglesEdge` guards against. The test only tries a straight band and a zigzag with long segments, so this branch never ran under it.

The remedy is to drop the vertex at `c` altogether. I'll fan from the outer corner of the ending band instead: `eR` on a left turn, `eL` on a right turn. The fan runs through the rim vertices on the circle of radius `w` about `c` and reaches the next band's outer corner. A last triangle (outer, nextOuter, nextInner) closes it, and its third side is exactly the next band's start edge. Every triangle then shares whole edges with its neighbours. The end edge `eL–eR` belongs only to the quad, and `nL–nR` is shared whole with the next band. I'll put this in a small `outerFan` lambda beside `arc` rather than bend `AddMeshArc`, because `AddMeshArc` is built around a hub at the centre and is probably still right for the other joins that use it.

The triangle count stays the same as the hub fan: `sectors` triangles either way. With `sectors - 1` intermediate rim vertices there are `sectors - 2` triangles between consecutive rims. One more joins the last rim to `nextOuter` when `sectors > 1`, plus the closing triangle. When `sectors` is 1 there are no rim vertices, and the closing triangle alone covers the turn. I'll keep the sector count as `ceil(|turn| / kSector - 1e-9)`, clamped to at least one, and rotate `from` by the step the same way `arc` does. A zero turn still adds nothing, as before. The rotation direction follows the sign of `turn`, so both directions are handled by passing the right outer corner, starting direction and inner corner.

For edge cases I want very gentle turns, where the fan is a single closing triangle, and turns near 90 degrees either side. I also want wide strokes, where the segments are much shorter than the width, and near-reversals close to 180 degrees, where the rim sweeps almost a half circle around the point. The turns should alternate left and right so both branches run.

For the test, I'll add a helper that builds a wiggle: segments of a given length, with the heading turning by a given angle alternately left and right. The start point is at non-integer coordinates so nothing lines up by accident. Then I'll turn the existing loop into a table of named cases with their own widths. That keeps straight and zigzag, and adds short wiggles at 20, 45, 88, 93 (wide), 135 and 178 degrees. Segment lengths are small enough to land in the short-segment branch, though I should check each one actually does.

A broken mesh would emit one `EXPECT_FALSE` per offending vertex-edge pair across many cases, which would flood the output. So I'll count the violations per case, keep the first as a string, and make one `EXPECT_EQ(inside, 0)` that names the case. `ASSERT_FALSE(t.empty())` should carry the case name too.